The headless backend lets a page do more than the real program allows, so tests cannot check two of its rules. First, a page can open any number of new windows from a single click. The real program passes one address per click and then reports how many further requests it refused. Second, a link inside the main view can load any scheme. Only web pages should open there, and a refused link should be reported. Tests need both rules in the headless backend, plus a way to control time so the delayed report can be observed.

Right now the headless PageRequestsNewWindow goes straight to the view's NewWindow handler, and an answered target loads the address after its CancelLoad. PageNavigates only goes through CancelLoad before the peer records the page. So a test can fire four new-window requests from one click and all of them get through. It can also put a file: or resource: address into the main view. The program's click gate and the scheme rule (RefusedNavigation with NavigationTarget::MainDocument) are probably already shared framework code. I can reuse the same gate rather than write a second copy for tests.

For this header, PageRequestsNewWindow gains a PageClick argument that defaults to New. Existing callers then keep the old meaning of a fresh click, and a test passes Same to fire further requests from that click. A refused request returns nil, the same as a dropped one. The gate's summary report becomes due after a delay, so the backend needs a clock that moves only when a test calls AdvanceTime, which also delivers any report that falls due. Now() exposes that clock. Tests should check these things. Three Same requests are refused and leave only one launch. No report appears at 499 ms, and one line appears at 500 ms. The next new click opens a window again. Non-web schemes are refused with the report text and the shown page left unchanged, while https and about:blank still load.